The points in critical value and critical ratio results name their load model, but they no longer keep it alive. Once the envelope results they came from (or the reference results used for ratios) go away, those load models can be freed while the critical results still point at them. Reading the load model of a critical moment, shear or reaction is then undefined. Critical results should stay self-contained: every load model their pairs name must remain valid for as long as the results themselves exist.

The CCriticalValueResults constructor takes the critical pairs of the bending moment envelope, the shear envelope and each reaction envelope. CEnvelopeResults::GetCriticalRatios builds bm and sf from the envelopes and the reference ones. It also makes a proposed P and a reference R per reaction, extends each to the other, and takes their critical ratios. Points now carry a plain CLoadModel pointer, which keeps the envelope merge loop free of counted-pointer copies. Ownership sits in each envelope's held list. The pairs copied into the results therefore dangle as soon as their envelopes are released. This matters most for P and R, which live only inside the loop and are probably local copies.

I don't want counted pointers back in the points, because that undoes the merge saving. The results get their own list of held models, deduplicated by pointer. I fill it from every envelope whose points can end up in a pair. In the constructor that means the BMD, the SFD and each reaction envelope. For the ratios it means the own and reference BM and SF envelopes plus every P and R. I gather these into a vector as I go and hold them on the finished ratios object, since the object only exists after the loop. Null envelopes, such as an absent reference, are skipped. With no beam, the reaction count is zero and only the BM and SF envelopes contribute.

A test should take critical values and ratios, drop the envelope results and the reference results, and check that every non-null pLM in the pairs still refers to a live model. A weak pointer taken beforehand should not have expired. A second check should confirm that each model appears only once in the held list.